The report ("举报") reply handler in the settings screen decodes the server's code/msg reply by hand, while other screens now share one reader for it. It should read the reply the same way they do, still counting a reply with no code as a failure.

Today the success callback of sendJuBaoToService hides the HUD and returns quietly if the reply is not an object. It then counts the report as successful only when the object contains "code" and platform::json::integerValue of that code is 0. On failure it logs the "msg" field through platform::json::text. The version check, article and image screens are moving to ReplyEnvelope::read, and all of them use ReplyRule::CodeOptional. This handler explicitly insists on a code being present, so I read it with ReplyRule::CodeRequired. That way a missing code is still not a success. Then I branch on reply.isSuccess() and log reply.msg.

I keep sendRequestWithFile, the guard and the separate HUD-hiding error callback rather than moving to the request() style used elsewhere. The change stays confined to interpretation. I still need to check two things. First, whether reply.msg renders a non-string msg the way platform::json::text did. Second, whether the Json include becomes unused in this file. A test should pin down four cases. Code 0 gives the success alert. A missing code gives a failure log. A nonzero code logs its msg. A non-object reply only hides the HUD.